When I press Ctrl-C at the interactive prompt, it is sometimes ignored. If the Ctrl-C lands just before the program starts waiting for my input, the program keeps waiting for a whole line as if nothing happened. A Ctrl-C given once the prompt is on screen should always cancel the pending read, just as one given during the wait does. Input that comes from a pipe or a file must behave as it does today.

Today getstring flushes output, sets up an InterruptibleRead scope and goes straight into a loop of fgetc on stdin. The Ctrl-C request is a flag that interruptRequested reports. If SIGINT arrives after the flag could last have been noticed but before the read actually blocks, nothing looks at the flag again. The read then waits for a full line. Separately, readFromTerminal calls clearInterruptRequest after the prompt is printed, so a Ctrl-C typed just as the prompt appears can be wiped out. I will move that clear ahead of the prompt output, so only interrupts from the previous command are dropped.

For the wait, checking the flag and then calling poll would leave the same window open. So I block SIGINT, check interruptRequested, and call ppoll with the previous mask. That unblocks SIGINT only while the wait is in progress, so a signal that is pending or arrives is delivered and ends the wait with EINTR. If that EINTR comes with the request set, getstring clears the line and returns kReadInterrupted. An EINTR from some other signal just loops. Any other ppoll error counts as readable and leaves the failure to fgetc. If sigprocmask itself fails, I fall back to a plain flag check. Afterwards the old mask is restored.

This only holds at a terminal. In canonical mode the terminal hands over whole lines, so the stdio buffer should be empty when a new line starts, and polling the descriptor is accurate. With a pipe, data could sit in the stdio buffer while poll blocks, so non-terminals skip the wait entirely. A test should drive the prompt through a pty, send SIGINT right at the prompt, and expect kReadInterrupted. Piped input should still be read unchanged.